The conformance test file has its own copy of the UTF-8 encoding helper, and the JSON cursor source keeps an identical private one. Two copies can quietly drift apart, and then the test would decode expected strings differently from the loader it checks. Keep one encoder and have the test use the loader's own.

The conformance test defines a file-local `append_utf8` to turn code points into UTF-8 while it pulls string members out of the encoder-written lines. The JSON cursor source keeps a byte-for-byte identical function inside its anonymous namespace, so nothing outside that file can reach it. I could keep the test's copy and leave a comment about keeping them in sync. That still leaves two encoders, and a fix to one would not reach the other. Instead I move the cursor's function out of the anonymous namespace into `norvel` and declare it in the cursor header with a short comment. Then the test includes "loading/json_cursor.hpp" and drops its local definition.

The encoding logic itself does not change: one to four bytes, split at 0x80, 0x800 and 0x10000. Callers inside the cursor source probably still resolve to the same name, but that needs a check. The existing conformance cases should pass unchanged. A small direct test could pin down the encoding at each of those boundaries.